Code outside the text renderer has no way to see a string as the sequence of characters the renderer draws. The renderer reads UTF-8 where the bytes form valid UTF-8 and falls back to Latin-1, byte by byte, where they do not. That rule is private. Anything that needs to count, step through or line up characters (a caret, a character limit, hit-testing) has to guess, and it can disagree with what ends up on screen. Please make that exact decoding available as a public call, `decode_text`, so other code agrees with the drawing and measuring functions.

Today the text code has a helper, `decode`, in the file's anonymous namespace. It turns a `std::string_view` into a `std::u32string`, and `measure_text`, `draw_text_at`, `draw_text_clipped` and `draw_text_in_box` all run their input through it before measuring or drawing. A lead byte from 0xC2 up to but not including 0xE0 expects one continuation byte. From 0xE0 below 0xF0 it expects two, and from 0xF0 below 0xF5 it expects three. Anything else counts as a single byte. A sequence is accepted only when `i + extra` is still inside the text and every following byte has the 10xxxxxx form. Otherwise only the lead byte is emitted, as its own Latin-1 code point, and decoding moves on by one byte.

The need is simple. This rule decides what a string "is" for the renderer, and nobody else can reach it. A caller that reimplements it, or assumes plain UTF-8, will sooner or later disagree with the renderer on malformed or Latin-1 input. The mismatch would be off-by-one cursors, or widths that don't match the glyphs drawn.

I considered writing a second decoder beside the callers that need one, but two copies of a fallback rule this specific will drift apart. The right move is to expose the one the renderer already uses. Exposing it means taking it out of the anonymous namespace. I'll define it after the `} // namespace` line, just before `text_font_available`. I'm also renaming it: `decode` is fine inside a private scope, but as a name in `namespace zoetra` it says nothing about what is decoded. `decode_text` sits naturally next to `measure_text` and the `draw_text_*` functions. The body stays exactly as it is. Only its name and linkage change, so drawing and measuring behave as before.

Alongside this, the header needs a declaration with a short comment stating the UTF-8-else-Latin-1 rule. It also needs `#include <string>`, since the return type is `std::u32string` and the header so far only pulls in `<string_view>`. The four internal call sites switch to the new name. After that, `takes_room` and the other private helpers near the old definition stay where they are. I'll also check whether any other file in the project already declares something called `decode_text` in `zoetra`, to rule out a clash.

The edge cases are the decoder's existing ones, and they are now part of a public contract. A truncated sequence at the end of the string falls back, so the lead byte and each trailing continuation byte come out as separate Latin-1 code points. A stray continuation byte such as 0x80 becomes U+0080. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never treated as leads, so they pass through as single characters. The empty string yields an empty result, and because each code point emitted consumes at least one byte, the result is never longer than the input in code points.

Tests should pin those cases directly against `decode_text`. Plain ASCII should round-trip. A valid two-, three- and four-byte sequence should each give one code point. A lead byte followed by a non-continuation byte should give two code points. A multi-byte lead as the final byte should give one Latin-1 code point, and a lone 0x80 should give U+0080. A consistency check is also worth having: text whose decoded form contains no control characters should measure the same before and after the rename. That confirms `measure_text` and the drawing paths still use the same decoding.